NoiseVoice and OscillatorVoice each carry their own copy of the same per-run filter-cutoff computation, covering both the running and the idle filter envelope. Keeping the two copies identical is fragile, and we want one shared definition so both voices always compute cutoff the same way, with no audible change.

Today NoiseVoice::render and OscillatorVoice::render build the per-sample cutoff the same way. The cutoff is cutoff[k] plus cutoffKey, plus the filter envelope. If filterEnv.active is true, the envelope renders into the cutoffs buffer, its last sample is stored in filterOut, and the base is added. If it is false, the stored filterOut is added in its place. The two copies only differ in where they sit, so a fix to one could easily miss the other. I plan to add a small inline helper to the header next to EnvelopePair and call it from both voices. It takes the envelope, a reference to the held value, the input cutoffs, the key offset, the frame count and the output pointer. A base class or mixin would also work, but the voices already differ a lot in structure, and a free function is the least intrusive option.

The order of the additions, (cutoff + key) + env, has to stay exactly as it is so the floating-point results match bit for bit. Reading out[frames - 1] assumes frames is at least 1, which is the same assumption the current code makes. A test should check that both voices give the same cutoff output for an active envelope and an inactive one, and that held is updated only when the envelope is running.